After a search reports its move, helper threads may still be leaving it. A command that comes next, such as an option change or a new position, can then run while helpers are still working. Every thread should be idle by then, and the move should still go out without delay.

Today only start_pending_search calls wait_for_search_threads, so only the next search waits for the helpers. main_loop_pass reports as soon as thread 0 is free, because main_search_thread_busy is the only check on the threads. Between that report and the next search, nothing waits. An option or a position can then change state that a helper is still reading.

I can't simply add a wait before the report, because the answer would then pay for the helpers' exit. Instead, report_search_result calls wait_for_search_threads after the answer is printed. It does this before continue_self_play runs and before search_state goes back to SEARCH_NONE. That way the main loop never looks idle while helpers run, and the wait in start_pending_search can go. Pondering and infinite searches still report only when they stop, so they wait at that point.

I still need to check whether any other way of ending a search skips report_search_result. The comments in the thread header and in prepare_thread_for_search need updating to match. A test should send bestmove and then, right away, setoption or position, and assert that count_searching_threads is zero.